The recorder (zorbanu-recorder) only speaks Simplified Chinese. Its window title, the "already open" message and the --help text are Chinese literals, with English lines mixed into the help. A parent whose desktop is set to Traditional Chinese or English still gets Simplified Chinese. The recorder's texts, including --help and the message shown when a second copy is started, should follow the desktop's language. The desktop file name should also match the project's application ID.

Right now main keeps a file-local kUsage string and passes it straight into AnswerCommandLine. That string puts the usage line in Chinese and then in English and describes the clips folder as ~/.local/share/zorbanu/clips. After QApplication starts, main calls window::InstallChineseQtTexts, which always installs Chinese whatever the desktop says. The QMessageBox shown when the QLockFile is already held uses hard-coded Chinese for both its title and its text. None of these strings can be translated, so a Traditional Chinese or English desktop never gets its own language.

I want the help text to sit with the quiz's help in app/Usage, as RecorderUsage returning a QString. AnswerCommandLine will take &RecorderUsage as a function rather than a finished string. That lets it build the text only after a translator is installed, though I still need to check how AnswerCommandLine installs one before any QApplication exists. InstallChineseQtTexts gives way to InstallTranslations(QtTexts::DesktopLanguage). The lock message reuses RecorderWindow::tr("Record my voice"), which is also the window title, so the two share one translation entry. I am also changing the desktop file name to org.zorbanu.Zorbanu.Recorder. The .desktop file and any metainfo probably need to be renamed to match.

The test should set LC_ALL to zh_TW.UTF-8 and install the translations. It should then check that the record button and the status label read 錄音 and 已錄, and that no glyph in the window is missing from the system fonts.